Loading rows that hold dates is slow: converting each stored date value takes longer than everything else involved in reading the row, because the generic date parsing looks up the local time zone for every single value. Reading large tables suffers noticeably. Date reading should be fast for the text form the database itself stores ("yyyy-MM-dd HH:mm:ss"), and callers that only need to know whether a stored date counts as empty should get that answer cheaply. Results must be exactly what they are today, including which dates are treated as empty.

Database::readDate returns emptyDate() for null or invalid variants. Otherwise it switches on the variant's meta type to build a QDateTime, maps anything isEmptyDate reports to emptyDate(), and returns the result. The values we write come back as strings in the fixed "yyyy-MM-dd HH:mm:ss" form, and that parsing path goes through QDateTime, which consults the local time zone for every value. That lookup dominates the cost of reading a row. Callers that only want to know whether a date is empty pay the same price, since all they can do today is call isEmptyDate(readDate(v)).

I will add a narrow fast path ahead of the switch. When the variant is a QString of exactly 19 characters, with '-', '-', ' ', ':', ':' at positions 4, 7, 10, 13 and 16 and ASCII digits in every other position, I read the six fields as integers. The path is taken only if QDate::isValid and QTime::isValid accept them. The result is then built with Clock::naive from the date and time. That avoids the zone lookup, and naive construction is probably what the slow path produces for this form anyway, which I still need to confirm. Anything that doesn't match exactly, including other separators, fractional seconds, non-string types, or fields like month 13, falls through to the existing code unchanged. I'd rather keep the fast path strict than try to reproduce QDateTime's lenient parsing. For emptiness, years at or below 1715 map to emptyDate(). I need to check that isEmptyDate draws the line at exactly the same year, or the two paths will disagree.

I'll also add a static Database::isEmptyDateValue that answers emptiness directly, using the same fast path and falling back to isEmptyDate(readDate(value)). It needs a header declaration, and callers doing the two-step check should probably switch to it. Tests should pin down that both paths agree. That covers an ordinary stored string, the boundary years 1715 and 1716, a malformed string such as "2024-13-01 00:00:00", a string with a different length, non-string variants, and null.